The page objects in the main dialog are named after loose topics (imageFormat, factory, sequence, acquisition). That makes it hard to see which camera control group each page serves. Name each page after the user/factory control set it belongs to, so code reads consistently with the control models (userA, userB, userD).

Right now the operations host reaches the page set through members like pages.factory and pages.imageFormat. Meanwhile, the controls those pages drive live in namespaces such as userA and come from headers like UserAControls and UserDControls. A reader has to map "imageFormat" to the userA format controls by hand. I'm renaming the page classes and their PageSet members to match the control groups: ImageFormatPage becomes UserAFormatPage, AcquisitionPage becomes UserAPage, the sequence page is reached as userD, and factory becomes factoryA. This is a pure rename, so no behaviour changes.

In this host, FollowModel, TakeReadValue and AfterReload only need their member names updated. The same applies to the file-flow host and CCtrlToolDlg::OnInitDialog. Headers, includes, the format lists file and comments that cite the old class names (such as the Derive note) all have to move too. I still need to grep for any leftover reference. The build is the real test. A quick run of reading all values and reloading should confirm that the format values are still stored and the bypass rule is still applied.